A queued picture that is too large for kavimo to open, or that makes picture building throw, takes down the whole program. The exception escapes the outbox's sending thread. Because the picture stays in the queue file, the same crash happens again at every start, and nothing else in the queue ever reaches the archive.

Such a picture should instead be dropped from the queue as one that can never be sent, with the reason passed to the listener. The remaining pictures should still be sent. The queue file's text parsing should also be reachable without reading a file from disk.

Today PacsOutbox::Run loops on TakeBatch, SendBatch and EndBatch with no exception handling at all. Inside SendBatch, each entry goes through LoadPictureSource and then PictureObject::Build. If anything in there throws, it propagates out of the thread function, and an uncaught exception on a std::thread terminates the process. A likely source is std::bad_alloc or a length error when a JPEG header claims something like 60000 × 60000 pixels. The entry has not been removed from the queue file, so on the next start the outbox picks it up again and the program dies again. That is the real harm: one bad file makes the application unusable.

I want two layers. The first is per picture. I'll pull the load-and-build step into a static PacsOutbox::BuildObject that catches std::exception, puts the logical path and the exception text into *error, and returns null. SendBatch already treats a null object as a Refused store through RecordStore, so the existing "cannot ever be sent" handling applies and the entry is dropped while the next one is tried. PictureObject::Build itself is being changed to refuse oversized pictures up front by reading only the frame header and checking PictureSizeAllowed. The catch in BuildObject is a backstop for anything else that throws, not the main defence.

The second layer is the Run loop itself. TakeBatch, the store, EndBatch and the file rewrite can all still throw something I haven't anticipated. I'll wrap each round in a try. On an exception I close the client, since the association is in an unknown state, and build a BatchOutcome with refused set and an error that begins "the sending failed: ". I store that error in m_progress.lastError under m_mutex, then hand the outcome to EndBatch so the usual pause growth applies. After that I notify and wait before retrying. If EndBatch says Stop, I break.

I considered catching only in Run and dropping the offending entry there. I rejected it because Run doesn't know which entry caused the problem; the per-entry catch does. I also considered catch (...). I'm staying with std::exception so that what() can feed the message, and because that covers the allocation failures that matter here.

Edge cases matter here. The Run-level catch must not spin, which is why it always goes through WaitBeforeRetry. A stop request has to still end the loop. Notify should run outside the lock, as it does elsewhere. Separately, I'm splitting LoadOutboxFile so that the text parsing becomes ParseOutboxText. The new function clears *entries and parses from a string, so parsing can be exercised without a file. It is declared in the header next to Load and Save. The header comment on the outbox also needs updating to say a picture leaves the queue when it can never be sent, and it needs the PictureObject forward declaration and the <memory> include.

Tests should pin down three things. First, Build returns null without throwing for oversized baseline and extended-sequential JPEGs, with the "more than kavimo opens" reason. Second, an outbox run with one oversized picture followed by a good one finishes with one sent and one failed, lastError carries that reason, and the queue file ends up empty. Third, the archive holds only the good picture.